The voucher writer tests, along with the ledger test helpers and the benchmark sources, are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, a few statements run past the column limit, and one-line function bodies sit on the same line as their signatures. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change to what any test or benchmark does.

At the moment the voucher writer test file reads fine but disagrees with the formatter in several small ways. In the `Case` struct of `NumbersFollowTheDayWithAPrefixMatch`, the trailing comments on `stored`, `storedElsewhere` and `expected` are padded so they line up in a column. The formatter does not keep that kind of alignment across fields of different lengths. The same goes for the comments after `v.lines[1].sn = 5;`, after the two `EXPECT_DOUBLE_EQ` lines on columns 8 and 10, after the rounding cases, and after `v.lines[0].sn = v.lines[1].sn = 1;`. Each of these carries extra spaces before the `//`, and the formatter wants exactly one.

The cause is that these lines were aligned by hand rather than produced by the tool. That is why every formatter run reports them. I will simply take the formatter's output as the truth for these files. I don't plan to tune the style so the hand alignment survives. The other files touched alongside this one follow the same rules, and the style should stay uniform across the project rather than be bent around a handful of comments.

Two spots in this file need more than a whitespace trim. First, the "opening and closing vouchers stay outside" case is an initializer that was wrapped by hand after its third field. It is still too long as a single line, so the formatter breaks it with one field per line: the name, the stored list, the empty list, the date and the expected number. Second, the SQL passed to `db().rows` in `LinesCarryTheHeaderAndLargeLocalAmountsAreStored` has its continuation literals indented one column past the opening literal. They need to line up with it exactly.

The same pass reaches the other sources. In the benchmarks, the `seed` functions have long `with recursive` prefixes and long insert statements. The `numbers` literal moves onto its own line after the `=`, and the `db.exec(` argument breaks after the open parenthesis, which shifts all the concatenated literals left. The one-line `BM_...` wrappers expand into ordinary bodies with braces on their own lines. In the ledger test helpers, `storeClass` and `storeLine` break the `QStringLiteral(` call before its string, and the long `typeId()` condition in `rowsText` splits before its `||`.

The main risk is that a reflow quietly changes a string. Adjacent literals are concatenated, so moving them around is harmless as long as no characters inside the quotes change. I must check that no space at the end of a piece is lost, for example after `find_tcre`, `find_dep)`, `find_acct,` and the trailing space in the recursive prefix. I also need to confirm the `%1` and `%2` placeholders and their `.arg(account, month)` call remain attached to the same literal. The expected values also stay exactly as they are, including the Chinese refusal texts and the numbers like `3250000004.0`.

No new test is needed, because nothing about behaviour changes. What pins this down is that the voucher writer cases, ledger tests and benchmarks still build and still pass as before. A second formatter run over these files should then produce no further edits. That idempotence is the real check that this work is done, and it keeps later changes to these tests free of formatting noise.